The web API module covers reservations but has nothing for users, the calendar, in/out boards, whereabouts or attendance. Their section headings in the class sit empty, so clients cannot list, create, update, reorder or delete these records over the v0 API. Please add those endpoints with the same read, write and delete conventions the existing actions use. Document in the class, next to each action, how query keys are chosen and checked, and which status a successful write returns. Client authors need that to call the endpoints correctly.

The class groups its request handlers by resource, one section per implementation file. The reservations section already declares its actions, and the delete action is documented as following the delete pattern. The sections for users, calendar, in/out boards and whereabouts, attendance, and co-hosts have headings and no members. Whatever the per-resource source files are meant to implement therefore has nothing to bind to. I am declaring the missing actions under each heading except co-hosts, with the same signature as the reservations ones: a const TWebRequest reference and a TWebResponse reference.

I keep one member per method and path rather than one dispatcher per resource that switches on the verb. The reservations section already uses separate Get, Post, Put and Delete actions, and staying with that keeps each handler small. The comments can then state each action's contract in the terms the codebase already uses: read pattern, write pattern (JSON form or empty form), and delete pattern. Users, in/out boards, whereabouts and attendance each get an order endpoint as its own PutOrder action, because reordering is a separate path and not a flavour of PUT.

The query handling differs between resources, so the comments have to be exact. For GET /v0/users, the first key present wins, in this order: user_id, then user_account, then with_disable, and the enabled-user listing is the fallback. For with_disable only 1 is accepted, and any other integer answers 400. For in/out boards, with_disable is converted before the conditional check, so any value but 1 is a 400. Attendance is different. When user_id is present the request is a lookup, user_id is converted after the conditional check, and with_disable is ignored. Otherwise it behaves like the boards listing. The calendar takes start_date and end_date, both required for GET and PUT. A bare date is used as it stands, and a date-time is reduced to its local date part. I am recording that because a client sending a timestamp near midnight could otherwise be surprised by which day it lands on.

Whereabouts mirrors in/out boards exactly but keys on whereabouts_id instead of board_id. I describe it once as the same five actions and do not repeat five comments. Status codes follow the forms: POST with a JSON form answers 201, PUT with an empty form answers 204. Inoutboards PUT takes a JSON form, so its PUT answers 204 with a body-bearing request.

Beyond the declarations, each action needs a definition in its section's source file. The route table probably needs entries mapping method and path to these members. Where routes are registered still needs a look, as does whether path matching is case-sensitive. The private section below the headings stays as it is.

Tests should pin the key precedence on GET /v0/users, including a request that carries both user_id and with_disable. They should check that with_disable values other than 1 give 400 on users and in/out boards. On attendance, with_disable must be ignored once user_id is present, which shows the differing conversion order. Calendar requests missing either bound should be rejected, and date-time bounds should collapse to the local date. Every POST should return 201 and every PUT, including the order endpoints, 204.